When several units with the same vendor and product IDs are plugged in, the bus reports the product name and audio device UID of whichever one happens to be last present. It should report them for the specific unit being opened, so each unit gets its own name and audio UID.

Today `UsbBus::productName` and `audioDeviceUid` take only vendor and product IDs. The libusb bus walks every sysfs device with those IDs and keeps the last match. With two identical units attached, the unit being opened can end up paired with the other unit's name or audio UID. The fix is to pass the candidate's location, in the form `UsbCandidate::location()` gives it, through the interface. On libusb, `sysfsDevices` then filters on busnum-devnum when a location is given. An empty location keeps the old "last present" behaviour, so callers without a location still work.

In this emulated bus there is only one emulated unit, so the location is simply ignored and the parameter stays unnamed. The vendor, product and plugged checks stay as they are. The header, the test doubles such as `RacingBus`, and the discovery code that calls these methods all need the new signature. A test should pin down that with two matching sysfs entries, each location yields its own name and UID.